The check that decides whether a run may begin on the headset and the current job is named as if it only guards flashing. The held-key device check relies on it too, so the name misleads anyone reading that path. It should say what it actually tests: that the headset and the job can be claimed. Separately, the routine that releases an ended flashing run has two exits that both start the pending held-key check, and that duplication is easy to break. The behaviour must stay exactly as it is today.

Today `MayStartFlashing` returns true when the window's runs are not stopping and nothing claims `RunClaim{true, &job}`. `StartFlashingRunOf` and `StartRun` call it, but so does `StartDeviceCheck` when the kind is `DEVICE_CHECK_HELD_KEY`, and that check is not a flashing run. I am renaming it `MayClaimHeadsetAndJob` and updating the declaration and every caller to match. The comment on the declaration still talks about starting "a flashing run", so it probably needs rewording as well. I prefer a rename to adding a second predicate for the device check, because the condition really is the same claim test.

In `LetFlashingRunGo`, the branch for an existing run does several things. It takes `job.RunLock()` and returns early if the end has not been reported or the job's run number still matches. Otherwise it exchanges `m_flashingRun` to null, takes a bridge hold when `m_heldKeyPending` is set, reports `Ended`, calls `StartPendingHeldKey`, and returns. When there is no run, the routine falls through to its own `StartPendingHeldKey`. I plan to keep only the early-return guard inside the block, with the lock scoped to it, and move everything else to a single tail. The bridge hold is taken only when a run exists and a held key is pending. Otherwise it is an empty `RunHold`. `Ended` is called only if the exchange yields a run. The bridge still lives until after `StartPendingHeldKey`, so after a failure the held key's check still takes the window before the run gives it back. One thing to confirm is that the lock is released before `Ended`, as it was before.

Tests should pin down three paths. With no flashing run, a pending held key still starts. With a run whose end is unreported, or whose number still matches the job's, the routine does nothing. With an ended run and a pending held key, nothing else can start on the headset between the run's release and the check taking the window.